The helper that runs a process (on Windows under Wine, through the host relay; elsewhere with QProcess) can't set or clear environment variables for the program it starts. It also only reports whether the program ended by itself with status 0, with no exit code and no way to ask whether it is still running. The fake adb needs a real adb run with a given environment and needs to pass on its exact exit code. Today it keeps its own socket relay protocol for this. It should be able to use this shared helper on both platforms.

Right now `start` takes only the program, its arguments and a timeout of 10000 ms by default. On Windows it connects to the relay on the port from ZEV_HOSTRUN_PORT and sends a JSON object holding just "argv". On other systems it starts a QProcess with the inherited environment. Afterwards the only answer it gives is `succeeded()`: `m_exit == 0` on Windows, or a normal exit with code 0 through QProcess.

I want `start` to take the environment as a QJsonObject. A string value sets a variable, and a null value removes one. That way the same object can go straight into the relay request under "env", and also drive a QProcessEnvironment built from `systemEnvironment()` locally. A QProcessEnvironment parameter would be the other choice, but it can't express removal in a form that travels as JSON to the relay. A JSON object keeps both paths the same, and the fake adb can hand on the "env" from relay.json without changing it. The parameter goes before `msecs` with an empty default. Callers that passed a timeout positionally now need a look, because an int would no longer reach `msecs`. I also move the QJsonObject include out of the Windows-only block, since the signature now uses it on every platform.

Next, I add `exitCode()`, which returns -1 when the program did not end by itself. On Windows that happens when `m_exit` is negative; locally it happens when QProcess's exit status isn't NormalExit. `succeeded()` is then simply `exitCode() == 0`. I also add `isRunning()`, which reads `m_running` on Windows and checks the QProcess state elsewhere. The fake adb needs these to return the real adb's code. Its relay code switches to this helper and maps Windows paths to host paths.

The relay (tests/support/hostrun.py) probably has to apply "env" the same way: strings set, nulls unset. Tests should check that a variable set in the environment reaches the child and that a null removes an inherited one. They should also check that a nonzero exit code comes through unchanged, that a killed process gives -1, and that `isRunning` reports true before the end and false after.